Today the simulator can only start by asking for the resin database through a dialog, and a case can only be opened from the File menu. I want a resin file and a case file to be accepted on the command line, so a run can be launched straight into a given setup. I also want print preview and PDF export for the results.

Right now startUp() takes no arguments. It sizes the table to two blank records, runs the screw-type and section-length handlers for index 0, and sets the help texts and fixed captions. Then OpenRes() asks for the resin database with the dialog, and returning false ends the program. mnuOpen_Click picks a path and loads the case in one body, so no path can arrive from outside.

I'll add a small options struct that holds a resin path and a case path, and give it to startUp with an empty default. That way existing callers and the tests keep their plain start. I'll split the Open work out into openCaseFile(path): the menu handler calls it after the file chooser, and start-up calls it once the window is ready. That reuses the same load and the same "Output Error" message rather than copying them. For the resin file, a loadNamedDatabase helper tries the named path first. If that file can't be read, the user gets the usual message and the dialog follows, so a bad argument still leaves a working start instead of an exit. Cancelling that fallback dialog should still return false.

On the same header, I'm declaring mnuPrintPreview_Click and mnuExportPdf_Click to match the new File-menu actions. They go through the desktop's writePdf and previewLines. Tests should check that the File menu order and the separator's position match the new layout. They should also cover opening a given case at start-up and falling back to the dialog when the resin path is bad.